The robustness bench-day test still relies on wall-clock settling. The garbage-burst step waits for 30 quiet ticks, and the long serial-number write uses the default wait. Both should follow the line's real timing at 9600 baud, now that the simulator can carry bytes in its own stepped time. The receive buffer must still hold at 4096 bytes, and the SN command must still arrive whole.

Today the burst step sends kJunk repeated 6400 times, which is meant to be a 64 KiB burst. It then counts "quiet" ticks that reset on every readyRead, and passes after more than 30 in a row. Once the fixture moves to a stepped clock, the line delivers bytes at 9600 baud per tick. A 64 KiB burst would then take far longer than it is worth. Counting quiet ticks is also the wrong signal, because the simulator can now say directly whether the line is busy. So I shrink the burst to 400 repeats. That is still beyond the receive buffer's bound, so `largest` must still reach exactly 4096. Then I wait with drainLine, which runs ticks until `sim.lineBusy()` is false. I drop quietTicks and keep only the readyRead lambda that tracks the largest rxBuffer size.

The serial-number step sends a long SN built in the ui, and the test types it in part through `sn.mid(9990)`. At 9600 baud that command takes about 10 s to cross the line. The default runUntil timeout is probably too short for that under simulated time, so I pass 15000 ms and note the 10 s cause next to it. The test should still require exactly one AT command, "SN=" + sn, so a truncated or split write fails. It should also keep the 4096 cap check after the drain, with the batch read working afterwards.